The ray–box intersection routine is on a hot path and I want a faster version of it, but only if its results stay exactly what they are now. The current tests check a handful of hand-picked rays and a random sweep. They say nothing about infinite bounds, NaNs, signed zeros, denormals or hits that overflow. A rewrite could quietly change a result or a hit coordinate in those corners and still pass. I want the tests to hold any implementation to the plain, literal meaning of the test: the same result code and bit-for-bit the same hit point.

The routine reports RAY_INSIDE, RAY_HIT or RAY_MISS and writes a hit point. An earlier test already pins down that the distance and the hit are worked out in double and rounded to float once. The test cases cover flat and 3-D boxes with finite values, and the random sweep uses ordinary ranges. Non-finite input is never exercised, so a branch-free or vectorised rewrite has nothing to agree with beyond those easy cases.

The most direct guard is to write out the algorithm in the test as literally as it reads and compare against it. For each axis, the origin is "below min" when !(origin >= min), so a NaN origin lands there. It is "above max" when origin > max, and otherwise it is between. If every axis is between, the answer is RAY_INSIDE and hit is left alone. For axes outside the slab, t is (candidate − origin) / dir in double, rounded to float. A zero or NaN direction gives −1 instead. The chosen axis is the largest t, using !(t[chosen] >= t[i]), so a NaN in front gets replaced and ties keep the earlier axis. The result is a miss if that t is negative, NaN or infinite. Otherwise the chosen axis takes the candidate exactly, and each other axis is computed in double, rounded once and checked against the bounds and for infinity.

I could instead add more hand-written cases. The corner space, though, is the product of special values across three axes and four inputs, and I cannot list it by hand. A reference plus a seeded random sweep reaches it much better. I still add two named cases because they are easy to reason about. "plane at infinity" puts every bound at INF, so t comes out infinite and must miss. "hit y overflows" uses an x distance of 1e30 and a y direction of 1e30, so the y hit is finite in double but becomes infinity as a float. It lies inside the unbounded y slab, and only the isinf check turns it into a miss.

The sweep draws a special value one time in five. The specials are ±0, NaN, ±INF, denormals, ±max, min and a few small integers. Some of the time it makes min equal to max, and some of the time it puts the origin exactly on a bound, because those are where comparisons flip. I compare the hit with memcmp rather than float equality, so that −0 versus +0 and NaN payloads count as differences. I skip that comparison on RAY_MISS, since a miss may have already written some axes partway through and that content is not part of the contract. On RAY_INSIDE both buffers must still hold the untouched marker. The generator is mt19937 with a fixed seed, so a failure reproduces with the case index in the message.

A random sweep can pass while missing the interesting paths entirely, so I count the results. I require more than 10000 hits and more than 5000 inside starts across the 1.2 million cases. If the distributions ever drift toward all misses, the test then fails loudly instead of passing vacuously.

For support I need <cstring> for memcmp, <iterator> for std::size on the specials array, and an INF constant next to NaN. The faster implementation itself changes elsewhere. Whatever form it takes, it has to satisfy this equivalence, and every existing case still has to pass alongside it.